The bridge can hang or misreport at the edges of a link. If the WebSocket handshake fails while a DNS lookup is still running, the process waits for that lookup to finish. If the server sends Close but has stopped reading, our reply can wait forever behind a blocked write. After another part ends the link, the reader can still read and publish a message, and it counts messages that were never published. A pong with no ping outstanding yields a bogus round-trip time. The bridge should exit promptly in all of these cases and report only true traffic and latency.

When the handshake fails, `run` logs the error and returns. The io_context can still have work on it, in particular a resolution that may be sitting inside getaddrinfo. That call cannot be interrupted, so the process only ends when the lookup comes back. At that point nothing else useful is running, so I stop `io_` right before returning. Cancelling the lookup is not an option, because a blocking getaddrinfo ignores cancellation.

The control callback updates `ping_round_trip_` on every pong by subtracting a plain `ping_sent_` time point. An unsolicited pong, or a second pong for the same ping, produces a figure measured from an old send time. I make `ping_sent_` an optional that holds the time of the ping still unanswered. The pong handler takes it with `std::exchange`, so each ping yields at most one round trip. If no ping is outstanding, the last round trip stays as it is. The code that sends pings presumably already assigns `ping_sent_`, but I need to check that it still compiles and sets the optional.

When the server sends a Close frame, Beast replies, but the reply waits for any write already in progress. A server that no longer reads never lets that write finish, so the read never completes and the link never ends. I add `closing_deadline_`, a steady_timer armed for `config_.idle_limit` from inside the close branch. When it fires uncancelled, it closes the lowest-layer socket, which fails the pending read. `read_loop` cancels the timer once its loop exits, so a normal close does not tear down the socket afterwards. For `beast::get_lowest_layer` to reach the TCP stream through our `Transport`, that class has to expose `next_layer` the way Beast's own layers do. I'll confirm that and note it in that class's comment. Reusing the watchdog does not fit here: it tracks server activity and the server may still be sending, while this deadline bounds one specific stuck closing handshake.

`read_loop` currently loops forever, and only a read error breaks it. If another role ends the link while a read is completing or while `publish_up` waits for `/ws_up`, the loop reads again. Also, `publish_up` only gives up when `up_` is missing, so it still publishes after `ended_` whenever `up_` happens to exist. I change the loop condition to `while (!ended_)`. I also make `publish_up` return whether it actually published, returning false as soon as `ended_` is set. The traffic counters then increase only for messages that really went out. An empty binary message still counts as activity but is neither published nor counted.

A small rename goes along with this. `advertise_up` advertises both the up topic and the diagnostics publisher, so `advertise_topics` describes it better, and the header declaration must change with it. The header also needs the new `publish_up` return type, the optional `ping_sent_`, and the new timer member. The timer is initialized with `io` in the constructor list in declaration order, after `up_ready_`.

Tests should cover the following. A pong with no ping outstanding leaves `ping_round_trip_` unchanged. Two pongs for one ping record one round trip. A server that sends Close and then stops reading while our write is blocked ends the link within the idle limit, and a server that completes the close normally is not cut off afterwards. A message that arrives after another role ended the link is neither published nor counted in `traffic_`. A handshake failure returns without waiting for a slow resolver.